The randomized XMODEM model test always runs 40,000 random inputs after the stored corpus. On slow builds, such as sanitizer builds, this takes far too long. The test should stay deterministic, with the same inputs in the same order every run. It should always cover the corpus plus a fixed minimum of random cases, and otherwise stop after a few seconds.

Right now the test reads the corpus files into `inputs` and checks that there are at least 6. It then appends 40,000 random byte arrays seeded from `std::mt19937(17)`, each 16 to 615 bytes long, and feeds every one to `check_xmodem_model`. All of them are built up front and all of them run whatever the build speed. The memory cost is modest, but the run time is large when instrumented. I'll stop materialising everything and instead generate each random input inside the loop.

The loop is capped at 40,000 and runs while `run < 500 + inputs.size()` or a `QElapsedTimer` reads under 3000 ms. For indices inside the corpus I take `inputs.at(run)`. Past it I size a zeroed buffer from `random()` and fill it with `std::generate`. This draws from the generator in exactly the old order, so a given run index always sees the same bytes. A failure reported with its hex therefore stays reproducible, and only the count of cases varies with speed. Fixing the count lower instead would shortchange fast builds. The loop needs `<algorithm>` for `std::generate`. The failure message stays unchanged.